Packing a quest folder accepts descriptions whose values contain // or a brace. When the program reads the description back, it cuts the value at the // or takes braces as a block. The pack comes out different from what the author wrote, or will not load. Packing should refuse such a folder with a message that names the file and the field. A missing questinfo.txt should also be reported in the program's own words rather than the system's.

The pack command already refuses a folder with no questinfo.txt, a description without Id or Name, and text the block parser rejects. All of these are cases the game itself would refuse. A value like "ItemText=Range 5 km // works only in orbit" or "Name=Orion {v2}" gets past those checks because it parses. The reader then treats // as the start of a comment and probably cannot keep braces inside a value. So what gets packed does not match what loads. The description format seems to have no way to escape these characters, so I will refuse rather than rewrite. The check should follow the same rules the reader uses, which is the rule the editor's Ok now applies, so the command line and the window agree.

The tests should fix the exact texts: "DIR/questinfo.txt: ItemText holds //, which the description reads as the start of a comment" and "DIR/questinfo.txt: Name holds { or }, which the description cannot keep". The missing-file case changes to "cannot read DIR/questinfo.txt: no such file or folder". That means the read error has to be worded by the program, not passed through from the system. Any other place that prints that error still needs a look.